When a person is registered, the new number is chosen only above the numbers carried by listed measurement files. A note such as an .ini, a leftover from an interrupted save, a link, or any other file whose name carries a person marker is ignored. A newly registered person can therefore get a number that such a file already carries. That file then becomes theirs, and deleting them would remove it. New people should be numbered past every entry a person's deletion would take, except folders. What the start counts for its refusal, and what the listing shows, should stay as they are.

Today `findStoredMeasurements` skips any entry that is a symlink or not a regular file. It also skips names starting with the atomic-save prefix and names lacking a "ptg" or "int" extension. Only then does it read the person numbers in the name. Those numbers fill `personNumbers`, and `highestPersonNumber()` is just the largest of them. `insertUser` uses that value as the floor for the next number. The deletion of a person, though, matches names by the person marker. A note, a temp leftover, a link or a stray "b3c notes.txt" all carry number 3 as far as deletion is concerned. Yet none of them keeps 3 from being handed out again. The set and the floor answer two different questions, and the code conflates them.

So I want to separate them. `personNumbers` and `files` stay what the listing would show, because the start's refusal depends on them. A new stored `highestPersonNumber` takes the maximum over every entry except a folder. I'm turning it from a method into a field, since it can no longer be derived from `personNumbers`. The one caller in `UserManager::insertUser` changes from a call to a member read. Folders are excluded because a folder is nobody's. The header comment states this, and deletion probably doesn't take folders, but I should confirm that in the deletion code. `lastNumberFile` gets the same widened scope: any non-folder entry carrying an unfollowable number blocks registration. The check already sits inside the number loop, so it follows naturally once unlisted entries reach that loop.

In the loop I still read the type from the listing alone, with no per-file call. If `is_symlink` errors, I skip the entry. A link is taken without asking whether it is a directory, since a link, even one pointing to a folder, is removed by deletion. A non-link that is a directory, or whose directory check errors, is skipped. A separate `listed` flag requires a non-link regular file, no temp prefix, and a measurement extension. Only listed entries feed `personNumbers` and `counted`. Every entry with a parsed number raises `highestPersonNumber`.

Edge cases: names with a leading zero such as "b03" still yield no number, and neither do uppercase names, so those stay nobody's and the next number remains 1. A 64-bit overflow in an unlisted name now blocks registration too. Broken links still count, because the link check does not follow the target.

The tests should pin this down in two places. In the single-file table, the .ini note, the temp leftover and "b3c notes.txt" must each list no numbers but move the next number to 4. The leading-zero and uppercase cases must keep it at 1. In the folder test, `files` must stay 3 and `personNumbers` {3, 11}. The highest number must become 50 because of the link, while the folder named for 60 is ignored and `lastNumberFile` stays empty. The comments beside those cases also need updating to say that deletion, not listing, decides which numbers are taken.